Several print-related test files each keep their own identical copy of a helper that catches reports sent to the preview, and several also copy the setup that creates the five free-layout print forms and registers the designer's print handlers. Keep one shared version in the test support code, so the copies cannot drift apart and new tests can reuse it.

In this test file, PreviewCatcher installs a preview handler through report::setPreviewHandler that appends each PreparedReport to a list, and it clears the handler in its destructor. PrintForms creates TForm_impr_pos, TForm_impr_pos15, TForm_impr_pos24, TForm_impr_pos25 and TForm_impr_pos10 under a QObject owner and then calls printing::registerFreePrintHandlers. Other test files hold the same bodies, in one case as a class rather than a struct, under slightly different comments. I plan to declare PreviewCatcher in the testsupport header, with the constructor and destructor in its source file, and to put PrintForms in a new printforms.h.

Here I only need to include printforms.h and pull both names in with using declarations. That keeps the existing uses of PreviewCatcher and PrintForms in this file unchanged, so it is simpler than renaming them. Behaviour must stay the same: the handler is installed for the helper's lifetime and reports are kept in order. One limit still applies, since only one handler is active at a time, so catchers must not overlap. The existing print tests are enough to check the result, as they still read reports and still see the registered forms after the move.